When a dump rests on many repeated readings, the Clear Logger question only gives their count and points elsewhere for the list. That list is no longer at hand when the user decides. The question should keep its short count and offer the full list on demand, without growing too tall for the screen.

Right now m_clearNote is a plain QString, filled by ClearAfterRepeatsNote. For up to kReadingsInBox readings it lists each one. Above that it gives only a count (text 2382) and relies on the list shown in the message after the dump. The AskYesNo hook calls QMessageBox::question with a title and text only, so it has no room for a long list. I am turning the note into an RfMessage, which has both text and details. Many readings stay counted in the text, while the full list goes into the details. AskYesNo gains a details argument and builds a QMessageBox itself, setting setDetailedText when details are not empty, so the list sits behind "Show Details...". Putting the whole list into the text would be the simpler fix, but the box would no longer fit the screen.

Every caller of AskYesNo has to pass the new argument. The time sync and "Import Finished" questions pass empty details. Test stubs need the fourth parameter. endClearOffer resets the note with an empty RfMessage. Tests should pin two things. With few readings, the note text holds the lines and the details stay empty. With many readings, the text holds the count and the details list every reading, one per line.